A report today keeps only each file's label and minute-rounded line text. Users want totals shown at a chosen playback speed, plus a CSV export with each file's exact measured seconds and a note on paths that are not valid UTF-8. The report text loses both facts, so they must survive a calculation.

Right now a FileEntry carries the name, full path, measured seconds and any error. A report group exposes its files only through indexes local to the group, counted from a private m_first. Nothing outside the calculation keeps the exact seconds, because the report text rounds them to the minute. Nothing at all records whether a path decoded cleanly; a bad byte just appears as U+FFFD in the texts. Playback-speed figures need the exact seconds, and the CSV note needs the UTF-8 flag. So I add validUtf8 to FileEntry and a small MeasuredFile struct holding seconds and validUtf8. The calculation engine can then produce a vector of MeasuredFile in report order. A report read back from text has no such vector, and the speed figures are then approximate.

To map a group's rows onto that flat vector I expose firstFile(), returning m_first, so a caller can index measuredFiles() at firstFile() + index. Keeping MeasuredFile apart from FileEntry avoids carrying strings the consumers don't need. The engine's assemble has to fill the flag, probably through an isUtf8Path check, and flatten the files in the same folder order the report uses. A test should check that the flattened vector lines up with each group's firstFile() offsets, that a non-UTF-8 path is flagged, and that a report loaded from text has no measured files.